The CreateWindowExW call in TextFilterMgr::EnsureWindow is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up noise. Reformat it to the expected style without changing behaviour.

In EnsureWindow the hidden popup window is created with a single CreateWindowExW call. Right now it is written with the assignment target on one line and the whole argument list on the next. That is not how the formatter lays out a call that exceeds the column limit. It keeps "HWND hwnd = CreateWindowExW(" on the first line, packs the arguments there, and continues the final nullptr on a second line aligned under the opening parenthesis. The arguments themselves are right: class name, empty title, WS_POPUP, zero geometry, and null parent, menu, instance and parameter.

I am only re-wrapping the call. I am not rewriting it with named locals or one argument per line, because that would stray from what the formatter produces and the check would flag it again. The null check, the SetWindowLongPtrW with GWLP_USERDATA, and the locking under m_lock all stay as they are. Nothing needs a new test, since behaviour is identical. A formatter check passing on this file is the thing to confirm.